The three-output reset-winding preset's device-knee test judges the run only by the engine's own reading of its step-end devices. That reading can agree with itself while missing something an independent measure would catch. For example, an outside measure reads the reset rectifier some 12 kV forward through each turn-on's first step. The test should also judge every device from outside the step code, against each device's own fields. It should also pin down which stress messages the reset rectifier produces: exactly one reverse-voltage box just past its 100 V rating in the turn-on, and none in the steady state.

Today the preset test loads the three-output reset-winding design and runs it headless for both the turn-on and the steady-state kinds. A DeviceExcess collector sees each analysis context, and the test checks pastKnee against kKneeTolerance, that stepsPastKnee is zero, and that backwardShare stays at or below 0.1. All of that comes from the engine's own bookkeeping. The comment above the test admits that an outside measure reads the reset rectifier about 12 kV forward through each turn-on's first step. Nothing in the test catches that, so a regression in how the step code reports its own state could pass unnoticed.

I want a second observer that reads each device's own fields, such as voltage and switch state, rather than the step code's summary. It belongs in the shared designs header (DeviceEnds.h) so other tests can reuse it. In this test I run it beside DeviceExcess in the same callback, so both see identical contexts. I considered extending DeviceExcess itself, but that would blur the very independence I'm after. The watcher reports a worst knee and a worst backward case, and each returns a null pointer when nothing is wrong. That lets me call ADD_FAILURE with a full description: device name, volts past the knee, time, step count, switch state, step size and voltage. That is much more useful than a bare comparison when it fails.

The physical story also needs restating. The reset current is cut at the edge, and the current-sense transformer's 200 nH leakage brings it up from zero within one 1 ns step. The rectifier conducts through that hand-over and should end it at its knee. So the comment needs to stop blaming the bulk capacitor's ESL, and it should say the test judges from both sides.

Beyond device regions, the stress messages matter. When the first step was misread, the reset rectifier's stress box named a forward reading: 112 V in the turn-on and 2.9 kV in the steady state. With the step read correctly, the box should name a reverse voltage instead. The turn-on's bulk ringing behind the line filter can drive up to twice 60 V, so in the turn-on I expect exactly one such message, with a value at or below -100 and above -125. In the steady state, the bulk stays below half the rating, so I expect no message at all.

To find the message, I look up string 51037 from the string table. I match messages that start with it using rfind at position zero, then sscanf a double after the prefix. That needs cstdio, vector and the string-table header. One detail: the failure message in the steady-state branch prints volts[0]. EXPECT_TRUE only streams its message when the vector is non-empty, so that index is safe where it is used. ASSERT_EQ on the size guards the turn-on index in the same way.

The test should therefore pin down four things. There is no outside-observed knee or backward excess in either kind. The turn-on yields exactly one reverse-voltage stress box between -125 and -100 V. The steady state yields none. The existing engine-side expectations stay as they are. Whether other tests should adopt the new watcher still needs a look.